UTF-16 text is turned into UTF-8 in more than one place, and the copies disagree. The web backend's copy encodes each 16-bit unit on its own, so characters beyond the Basic Multilingual Plane, such as emoji, reach the page as broken bytes. One shared conversion is wanted: surrogate pairs joined into one character, a lone surrogate shown as U+FFFD, and a null pointer read as empty.

Today the picture-loading code has a file-local `ToUtf8` in an anonymous namespace. It joins a high surrogate with a following low surrogate and maps lone surrogates and values above 0x10FFFF to U+FFFD. It does not accept a null pointer. The web backend has its own `Utf8`, which returns a null-terminated `vector<char>` and handles null. But it writes every unit of 0x800 and above as three bytes, so each half of a pair becomes an invalid 3-byte sequence. I will move the careful version into the shared `qp` namespace next to the text code, declare it in the common header, and make the loop tolerate null (`unit && *unit`). Then I can delete both copies. The web callers that used `Utf8(...).data()` probably switch to `.c_str()` on the result, and I need to check each one.

A high surrogate at the very end pairs with nothing, because the next unit is the terminator. That falls to U+FFFD, as does a low surrogate with no high one before it. Tests should pin these down. A valid pair must give four bytes, a lone surrogate must give EF BF BD, and null and an empty string must give an empty result. The 1/2/3-byte boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF need cases too.